The mini quote window shows the last price, change and bid, but its embedded chart is not covered by any test. Nothing checks that the chart starts with the intended preset (range, period, chart type, overlays, options, time settings), that it follows the instrument the window shows, or that it lets go of that instrument when the window is cleared. A test should pin down that behaviour so it cannot break unnoticed.

The existing MiniQuote fixture tests check the quote text fields through text_of, for example MQ_LAST, MQ_CHANGE and MQ_BID. The chart the window holds in q->chart is never inspected. I want one test that reaches into it. I cast it with nuchart_cast, which means the test file has to include windows/nuchart.h. I read the preset fields directly: range_kind, range_count, period_kind, type, the overlays array with overlay_count, indicator_count, the options bitmask and the times array. Reading the struct is blunt, but it is the only way to see that the preset really reached the chart rather than just that some chart exists. The expected values (range 5/1, period 9, type 16, overlays 13 and 1, no indicators, options 3164592, times[0] = -1, times[2] = 5) are whatever the mini quote's preset sets, so I need to check them against that preset rather than trust them.

For binding, I build a stock with bars_stock("CHT", 100) and pass it to mini_quote_set_instr. I then expect c->bound to equal that instrument, which needs a static_cast to instr*. After mini_quote_clear, bound should go back to nullptr. That catches a chart keeping a stale instrument after the window is cleared. ASSERT_NE on q->chart comes first so the cast never touches a null pointer, and ASSERT_EQ on overlay_count guards the two overlay indexes.